Opening the sample resistor layout loses the name of TERM2. The file shows that name with a text display, and the kit currently skips text displays, so the host never gets the text that the native plug-in sends. The same names are missing from schematics and dumps. Displayed terminal names should arrive as their text, the same as the native plug-in sends them.

Today the reader decodes text-display rows, but the kit leaves them out when it builds a block's shapes. Those rows are filtered with isTextDisplayKind. As a result, TERM2's displayed name never reaches the link layer. The real-layout comparison tests put up with this by whitelisting the missing TERM2 and Pad addText lines. The kit-and-native test expects the rewritten copy to have lost TERM2. I want the kit to turn each terminal-name display into an oaAttrDisplay. Its object is the ScalarTerm, its attribute is 0 and its format is 1, and it carries its text, origin, height, alignment and layer/purpose. Every reader row then becomes a shape, so the skipping in the row walk goes away. The schematic path also needs to send setDataPointString for these pins, and the dump needs AttrDisplay lines.

On the layout side, the displayed name goes out as addText at the display's position (6200,700), height 1600, on 9/251. The terminal it names must not get a separate label as well, or the name would reach the host twice. That exclusion probably belongs wherever pin labels are generated, and it still needs a look. A terminal named by a plain text keeps its current output, TERM1 here. The new test pins down the exact addPin/addText sequence, in order, for the resistor. Once it passes, the whitelists in the other tests can be removed.